The test that checks iso-lines against their points measured one by one only covers plain surfaces. Surfaces offset along their normal also have iso-lines built by idx5SurfaceIsoCurve, and the same all-or-nothing rule should hold for them: a strip is null exactly when one of its points fails alone. Extend the test to cover offset surfaces too, so this path has coverage.

Right now the inner loop runs over the two iso directions of each random surface. For each one it picks a random tolerance between 0.5 and 5.5, builds the strip and measures each sample point alone. It then requires that the strip is null exactly when some point fails, and it counts failures in `failed`. The record's `hasOffset` and `offset` fields are never touched, so the offset branch of the iso-curve code goes untested. I'll turn the direction loop into a pass loop. On one round in four (round % 4 == 1) there are four passes instead of two, with the direction taken as pass % 2. Passes 2 and 3 set `hasOffset` and an offset of 1.5 and use a fixed tolerance of 10.0. The per-point comparison and the null-iff-any-fails check stay exactly as they are.

Two details need care. First, the first two passes must leave `hasOffset` false and the offset at 0.0, because the record carries over from one pass to the next. Second, `failed` probably backs a later sanity check on how often plain surfaces fail. So I only add failures to it when pass < 2, which leaves offset failures out and keeps that statistic unchanged. The failure message should report the pass rather than dir, so an offset case can be told apart.